Today the skin colour is pushed into each window by hand. Every opener of the question error report has to pass a colour string along. A window that is already open keeps its old colour when the user changes the skin. The feedback dialog and similar windows should take the current theme colour themselves and repaint whenever the theme changes, so callers no longer pass colours around.

At present FeedbackDialog exposes setSkinColor(colour), which stores m_colour and builds the button style sheets from it. The static openQuestionReport takes a colour as its first argument only so it can forward it to setSkinColor before showing the dialog. Every caller therefore has to know the current skin colour. A live dialog never learns about a later change, because nothing calls setSkinColor again. ConfigDialog, DrawCurveForm, SelectSubjectCell, SetExamTime and ChapterPracticePage follow the same pattern, and I'm converting those too.

I'll make setSkinColor a private applySkin() that reads Theme::current().color(). In the constructor I'll register it with Theme::follow(this, ...). Because Theme::follow ties the callback to the widget's lifetime, the dialog paints itself and repaints when the theme changes, and there's no separate disconnect to manage. The colour parameter comes off openQuestionReport in both the header and the source. Its callers, which probably live in the exam and practice pages, need a look to drop that argument.

I keep m_colour, since other code in the dialog probably still uses it. A test should open a report and check that the buttons carry the theme colour, then switch the theme while the dialog is open and check that the style follows.